The Restricted Delivery fee field and its label look the same whether or not the Restricted box is ticked. Marking a label printed even paints the greyed-out field silver, as if it held a printed value. While unchecked, the field and label should look disabled. Once the box is ticked, they should show their normal white and green colours.

Today every colour we force onto a widget goes through QPalette::setColor with no colour group. The green bold captions, the black text in the edit helper, the blue DnB link, the About labels, and the Base colour that MarkPrinted and MarkChanged apply all work this way. A group-less setColor writes the Disabled group too, so a disabled QLineEdit still draws White or Silver and a disabled caption stays green. The style's greyed look never appears. The edit helper also sets WindowText, which a line edit does not use for its text; Text is the right role there. I'll add a small helper in a shared Palette header that sets only the Active and Inactive groups. Then the Disabled group keeps the style's own colours, and I'll route all of these call sites through it. I'd rather not special-case the restricted field with its own disabled handling, because the same mistake sits in every dialog.

The test should pin several things. The field's background, sampled left of the right-aligned amount, must differ between unchecked and checked, and must be white when enabled. The label's rendered image must also change when the box is ticked. After MarkPrinted the enabled field must be silver. Unticking it must bring back exactly the original disabled background and label rendering.